Inserting a move above existing continuations, or deleting a move while keeping its continuations, hangs those lines where they often cannot be played, for example a White move below another White move. Today they stay in the tree marked illegal, which leaves broken lines in the game. Lines that cannot be played in their new place should go, along with everything below them. Before anything goes, the user should be asked and told how many moves would be lost, with No leaving the game untouched. Taking back such an entered move must restore the game exactly, including pins, selection and node identity.

Right now AddMove collects the children to move (none for amInsert, by index for amAboveIndex, all for amAboveAll, the named ones for amAboveNamed). It takes each one out of the current node, sets its parent to the new node and appends it there. Afterwards the nodes that no longer fit are only flagged illegal. So inserting e4 above "1. Nf3 Nf6 2. g3" gives "e4 Nf3 [illegal] Nf6 g3". DeleteMove does the same when it hangs the deleted move's children in its place. Nothing asks the user, and the tree fills up with dead lines.

I want these re-hung lines handled the way ReplaceChildMove already handles replies: replay each line in the new position and drop whatever cannot be played, together with everything below it. The replay helpers (CopyReplayed and CountDropped) probably already serve that path, so I'll reuse them rather than write a second walker. I'll split the child selection out of AddMove into MovedChildren, so the same selection feeds two things: a const AddDropCount that plays the move on a copy of the position and counts what would go, and the real insert. The count has to run the same range checks and throw the same ERangeError for a bad index or a duplicate name. That way the window can ask "Delete line?" before anything changes. EnterDropCount answers 0 when EnterMove would just follow an equal child. DeleteMove gets a DeleteDropCount in the same spirit, and the board's replace path gets EnteredReplaceDropCount.

The undo requirement decides the approach. I could replay the children in place and simply free what drops, but then UndoEnteredMove could not put back dropped lines, comments, NAGs or pins. So the moved children go into a detached holder node, in their order, and I record the indices they came from, the parent's selectedChild and both pins. The new node gets a replayed copy, and the originals stay whole in the holder. Undo puts those same nodes back where they were, so FindNode keeps answering the same pointers. The header comment on UndoEnteredMove needs to say this.

There are several edge cases. If the new move itself is illegal, there is no position to replay in, so the children move across unchanged, keep their selection, get their illegal marks cleared below the new node, and nothing counts as dropped. Deleting that illegal move later hangs them back as legal again. When the selected child is dropped, the new node's selectedChild becomes 0. Pins that point into dropped nodes must reset to 0 and come back on undo. Above one index the new node still takes that child's place, and otherwise it comes last, as before.

The UI side also has to change. Insert-before and insert-before-all, delete-move-keep-continuations and the alternative-click replacement all ask first when the count is nonzero, and No must leave ModifiedFlags at 0 and the board in sync. There is an existing window test that expected e4 to survive under g1f3. It now has to expect that line gone after the question.

The tests should pin down the counts before each operation (3 for e4 above Nf3, 0 when following, 0 for an illegal new move), the resulting tree text, node counts, IllegalCount of 0 and the selection values. They should also cover the throw from the count on duplicate names and deletion dropping Nf3 with Nc6 as well as Nc3. A round trip through EnterMove, ReplaceEnteredMove and UndoEnteredMove must give back an identical snapshot, node count, pin and node pointer. The illegal-node stop test can no longer build its illegal node by inserting above Nf3. It will have to play e2e4 again after e4, above Nf6.